Text conversions started from the command line's convert command leave no trace in the send history, while SEND runs now record one there. Conversions should be recorded the same way, so the history shows everything that went out, no matter which entry point ran it.

Right now runConvertCommand opens the settings file, builds a ConvertRequest with startupRequest, and passes it straight to runTextConversion. It gives only the request, the settings and the frontend, so nothing along that path knows the app folder or the flag code that a history entry needs. SendWorkflow now declares runConversion, which takes a Session and records the conversion in the history. The GUI's option action is switching to it too. I'll build a Session from context.appFolder, the settings and readRegisterValues(context.appFolder).flagCode, then call runConversion in place of runTextConversion. I'm not recording directly in the command, because then the CLI and the GUI would each write their own entries and drift apart.

runConversion returns a bool, and the lambda returned the old result before, so I should check that both return the same type. The Session holds settings by reference or by copy, and that still needs a look to confirm that flushes land where they should. A test should run convert on a temporary app folder and check that one history entry appears, carrying the conversion's source and target.